`PostingsReader::read` and `PostingsReader::read_within` each repeat the same logic for finding a term's postings in a bucket file's memory mapping. That logic covers the mapping lookup, the offset bound, the entry-head decode, the token check, and the test that the whole list fits. Because it is copied, a fix to one copy can miss the other. I want that lookup to live in one place that both readers use.

Behaviour must stay exactly as it is. That includes what happens on a token mismatch, on an entry cut short in the mapping, and when there is no mapping at all.

Both methods start the same way. They ask `maps_` for the mapping of `term.bucket` and check that `term.entry_offset` is below the mapping's size. They then decode a `BucketEntryHead` from the bytes available at that offset. If the head carries a token that differs from `term.token`, they return success with `postings` empty. If the head is complete and the bytes after it hold at least `postings_size()`, they use the list in place: `read` decodes it with `decode_postings`, and `read_within` searches it with a galloping step followed by a binary search. In every other case they fall through to reading the bucket file. The two copies are identical except for what each does with the list, so the cause is plain duplication.

I'll pull the shared part into a private const helper that returns an optional pair of pointer and count. The pair is the start of the list and `posting_count`. The helper returns nullopt when there is no mapping, when the offset is out of range, or when the entry is not whole in the mapping, and each caller then falls through to its existing file path.

The token mismatch is the awkward case, because it must stop both callers without touching the file. I could add a third state, such as an enum or a separate flag. Instead I'll return a list with a count of zero, which makes each caller's ordinary path produce an empty result. That keeps the callers down to one `if` each.

I need to check that the zero count really gives the old outcomes:
- **`read`:** it resizes `postings` to zero and calls `decode_postings` with a count of zero. That call needs a look to confirm it does nothing for zero, which is probably the case.
- **`read_within` with documents:** on the first document, the probe loop stops at once because `probe < n` fails. `hi` becomes the minimum of one and zero, which is zero. The binary search does nothing, `i` equals `n`, and the loop breaks with `postings` empty.
- **`read_within` with no documents:** the loop never runs.

In all of these the method returns success with `postings` empty, as before. The cut-short case still reaches `read` through the file path, so the filtering fallback in `read_within` is unchanged too.

The class declaration needs a small private struct for the pair and the helper's declaration, along with a comment explaining the nullopt and zero-count meanings. The header will also need `<optional>` if it does not already include it. The helper can be const because it only reads `maps_`. The search loop in `read_within` moves up one level of nesting but keeps its logic.

Tests should pin down that nothing observable changes, on both methods, for each of these cases:
- a full entry in the mapping
- an entry whose token differs from the term's, which should give empty postings and success without any file read
- an entry that runs past the end of the mapping, which should give the same postings as a plain file read
- a reader with no mappings at all

For `read_within`, the tests should also cover an empty document span, documents past the last posting, and documents that interleave with the list. Comparing the result against `read` followed by filtering gives a simple oracle.